The editor has no way to put a fixed title on a video. Users want a line of their own text at a chosen place, with its own size, colour and start and end times. It should work the same in the single-pass build and in previews, where each piece starts partway into the whole output.

The single-pass builder maps each option box to a Composition member through its table. Right now the subtitle step is the only one that draws text: it adds a DrawTextFilter using the font and text file from m_source. A fixed title needs its own entry in that table, which I will place right after kSubtitleBox so the filter order follows the step list. Its member adds a FixedTextFilter when kFixedTextBox is ticked. The member passes m_source.outputOffset as the offset, not PicturesIn(...) frames, because the filter's enable expression works in seconds of the whole output.

Several other pieces have to exist first. SinglePassInput needs a fixedTextFile field. singlePass has to write that file before the filter runs, and the font has to be found when only the title is ticked. A test should confirm that a preview piece starting at some offset shows the title only within the from–to window measured on the whole output. It should also confirm that a "to" of 0 leaves the title on to the end.